The main window's class carries everything a desktop program does beyond its own controls. That means recent files, the change note, drag-and-drop, recovery on close, the report and the module menu. This bloats it and couples unrelated features. These features should sit outside the window and attach to it, with the behaviour users see left unchanged.

Today the TGlownaF constructor calls BuildModuleMenu after BuildMenus and ends with StartDesktopHabits, so the window itself sets up the desktop extras. The file code works the same way. Button1Click and OpenSettingsFile call RecentFiles::Add, set m_reportFile and poke ChangeNote directly. TFileDrop receives a bare opener callback. Every new habit means editing the window. I want the window to offer a single object that the extra parts attach to. Saving and opening will emit FileSaved and FileOpened on it, so each part can react without the window knowing the part exists. I considered a longer list of callbacks like TFileDrop's Opener, but every part would need its own wiring, so I'm not taking that route.

In the constructor I drop both calls and create m_host as a new TWindowHost(*this) after FormCreate, so the parts see a fully built window. Who builds the module menu and the desktop parts now, and whether they run after this point, still needs a check. A test should confirm that a save, a dialog open and a drop each reach the recent-files list exactly once, and that a failed read emits nothing.